Text blocks need a way to show a slash. A "/" in block text cannot show as a slash, so a "\" should be drawn as a "/" glyph on the same line, without starting a new line. Otherwise texts that need a slash cannot display one.

DrawTextBlock lays out lines twelve pixels apart, centres each on the given x, and draws a thickening copy one pixel to the right. The need is that "/" cannot appear as a literal slash in block text, probably because the block layout treats it as a separator. So "\" becomes the way to write one. I want "\" to go through layout as an ordinary one-character glyph that is rendered as "/", rather than being handled as a break. I still need to check how DrawTextBlock currently treats "\" and make it map to "/" during drawing, not during splitting.

The test pins the exact pixels. I draw "A/B" with DrawString at 308 and again at 309 on a black buffer with blend mode 1 and the default font, and hash the buffer. Then I clear it, call DrawTextBlock("A\\B", 320, 100, 1, 1), and expect the same hash. This checks that the line is not split, that centring measures "\" as one character wide, and that the thickening copy lands one pixel to the right.